The test for a host started after registration builds the Velmora Office 4.5 settings file by hand. It calls AddSettings, then reads the file back, finds the [Options] section and splices in the add-in's MacroStatus, MenubarStatus and ToolbarStatus switches. The setup for an installed product should come from one shared helper, so this test stops carrying its own copy of the settings layout and stays in step when that layout changes.

Today AHostStartedAfterRegistrationLoadsAndConnectsTheAddIn calls AddSettings with a Velmora Office 4.5 product section. It then reads Root() plus stage::kSettingsFile back through sys::ReadWholeFile and looks for "[Options]\r\n". It inserts the three add-in switches just past that header, using a hard-coded offset of 11, and writes the file back atomically. That ties this test to the exact header text, the CRLF line endings and where the add-in's keys belong. Other tests or fixtures that need the same setup probably repeat this logic, so a change to the settings format would break them one at a time.

I want to move that setup into a free helper, WriteInstalledProduct, taking the root and declared in installed_product.h. Its assertions can still abort it, so I call it under ASSERT_NO_FATAL_FAILURE, which keeps a failed setup from running on into the rest of the test. I'm choosing a shared header over another fixture method so that other test files can use it too. The helper must write the same content as the inline code does now: the product section plus the switches inside [Options]. That way the test keeps pinning down the same thing: a host started after registration loads and connects the add-in.